Every "Veritabanı İşlemleri" backup overwrites the single file db/ydk_datacv.db, so only the latest copy survives. Restore then puts that copy over the live data at once, without saying what it will replace. One careless backup after a bad edit loses the last good copy, and one misclick on restore discards current work. Each backup should be kept under its own date. "Yedeği Geri Yükle" should offer the kept backups by date and person count, and it should ask before replacing anything. A No answer leaves the data untouched, and a failed or refused backup leaves the earlier backups as they were.

At present the maintenance tests find menu items by their object names ("Dosya2", "YedekYkle1", "VerileriOnar1"). They find the person grid as "DBGrid1" and the marker as "Image8". They expect one backup at db/ydk_datacv.db. Restore runs at once and reports only success or the error box. The object names are going away across the window, and the startup and about tests move to typed accessors as well. So this file switches to the window's own handles. I use a pointer-to-member into MainWindow::MenuActions for backup, repair and restore, personGrid() for the grid, and marker(5) for the language-section square. That keeps trigger() short and removes the need for the null check on a lookup.

The root problem is that the backup name is fixed, so each backup destroys the one before it. I give each backup a name built from its time, starting "ydk_datacv-". The name comes from one data-layer function so the tests can predict it. Restore then has several candidates, and the user must pick one. A small dialog lists each backup as "dd.MM.yyyy HH:mm — N kişi". A backup whose person count cannot be read shows "okunamıyor" and is not hidden, so a damaged file is still visible. The newest backup is preselected. After the choice, a "Dikkat" question names the backup's date and its person count, and the current count that would be replaced. Restore goes ahead only on Yes. I considered keeping one file and only adding the confirmation, but that does not protect the earlier good copy, which is the real loss.

The tests need to get through two modal steps without a user. Messages already has setNextAnswer. I add a matching "next choice" hook on the dialog, and restoreNewest() wraps both. Because names now carry a timestamp, a helper onlyBackup() lists the *.db files in the db folder. It expects exactly one and returns its path. That helper also lets the refusal tests check that a refused backup leaves no second file beside the good one.

There are several edge cases. The "Missing" case in RestoreRefusesAnUnsoundBackup no longer makes sense, because the file comes from the folder listing and cannot be absent, so it goes. The other faults remain. The log now holds the question first and the error box last. The error must still name the file, now by its "db/ydk_datacv-" prefix. AFailedBackupKeepsThePreviousOne used to block the one ".tmp" path. Now the temporary path depends on the second the backup is made in, and two backups in the same second need a numbered name. So I block every second of the next minute, both plain and with a "-2" suffix. Then I check that the old backup's bytes and its sole presence are unchanged. Restoring with no backup folder still gives only the "Yedek bulunamadı!" message.

BackUpChangeRestore is the main case. After backing up with one person, I add a second and rename the first. The test answers No and checks for exactly one "Dikkat" entry with the "(1 kişi)" and "(2 kişi)" wording, with the grid unchanged. It then answers Yes and expects the same question followed by the success message. The data should come back to one person with its language row and the marker shown. The menu text "Yedeği Geri Yükle" is pinned too.

Last, a direct test of the dialog builds two BackupInfo entries, one readable and one with people set to -1. It checks the row count, the exact row texts and the preselected row 0. The menu actions struct, the marker accessor, the dialog and the maintenance functions all need adding on the app and data side.